The services dialog shows all of its operator-facing text only in Japanese. That covers the window title, the rotctld group box, the enable checkbox, the address label, the tooltips, the reconnect checkbox and the listening, stopped and error status lines. None of it is marked for translation, so an English translation has nothing to replace and English-speaking users still see Japanese. The dialog should show English when the English translation is loaded, just like the main window and the target dialog. Anyone running gpredict, QLog or CQRLOG needs to be able to read what this dialog is offering and what state it is in.

Today ServicesDialog builds every caption with QStringLiteral. That covers the window title "AZIVEX 接続サービス", the "rotctld サーバ (Hamlib)" group box, the "有効にする" checkbox, the "アドレス:" form label, both tooltips, and the reconnect checkbox with its two-sentence tooltip. showRotctldState() sets three texts the same way: "停止中", "%1 で待ち受け中" and "%1 を開けません: %2". Because none of these pass through QObject::tr, lupdate never extracts them, and an installed QTranslator can't replace them at runtime. The main window and target dialog are being moved to tr() at the same time, so this dialog would be the one place left in Japanese.

The fix is to wrap each visible string in tr() inside ServicesDialog. Every string here is set from a member function of a QObject subclass, so plain tr() works and the translation context is ServicesDialog. I don't need the QT_TRANSLATE_NOOP approach used for the main window's shared tooltip constants, because nothing here is a file-scope constant reused by several controls. The two-part reconnect tooltip is two adjacent string literals, and they concatenate before tr() sees them, so it still reaches lupdate as one message.

Some things stay untouched. Object names remain QStringLiteral, since they are identifiers for tests and styles, not text anyone reads. The placeholder defaultRotctldEndpoint is an address and needs no translation. For the status lines, tr() has to wrap the format string before .arg(), so that translators see the %1 and %2 markers and can move them around. The listen address and the error text are then filled in at runtime. The error comes from m_core.rotctldError(), which is probably a system or socket message and outside this dialog's control. The .ts/.qm sources need regenerating so that the English file has entries for the new ServicesDialog context. I still need to check whether that resource is built from a project-wide lupdate run.

The test that pins this down is the englishFits check being added. It loads :/i18n/azivex_en.qm, walks every child widget, and fails if any caption, tooltip or window title still contains CJK or full-width characters, and it also checks that captions fit their controls. The services dialog should be opened under that test too, probably once while stopped and once while listening, so that both the constructor strings and each showRotctldState() branch get checked in English. Longer English captions such as the reconnect checkbox text may need the layout checked for clipping.